Multichannel DirectSound buffers should reach the device on the right speakers. When an application creates a buffer with an extensible PCM format, its channel mask should decide which speaker each channel plays on. A plain PCM format with more than two channels should use the standard wave layout for its channel count. Either way, the buffer should still report its format as ordinary PCM with the same channel count. Without this, surround content is heard on the wrong speakers. It also behaves differently from the same format played through waveOut, which is being given the same placement.

The DirectSound test fixture has one way to make a buffer. Its Buffer helper takes a WAVEFORMATEX by value and points lpwfxFormat at that local copy. That is fine for plain PCM. An extensible header, though, is a WAVEFORMATEX followed by the extra bytes its cbSize announces: valid bits, channel mask and subformat. Copying only the leading struct drops those bytes, so whatever the code under test reads past the header would not be the test's data. Before I can test mask-driven placement, the helper has to accept a pointer to a full format record. I'll add a pointer overload that builds the DSBUFFERDESC, and make the by-value one forward its address to it. That way every existing caller stays as it is.

I'll build the format with the shared Extensible helper from the wave test header rather than filling in a WAVEFORMATEXTENSIBLE by hand. That keeps this test's formats built the same way as the ones the waveOut test uses. The backend's OpenedChannelMap tells me which map a stream on "out:0" was last opened with, so I can read placement directly instead of inferring it from audio.

The new test should cover several cases:
- A four-channel buffer with mask 0x33 opens with front left, front right, back left, back right.
- The same channel count with mask 0x107 opens with front left, front right, front centre, back centre. This shows the mask is really consulted and not just the channel count.
- A plain four-channel PCM buffer falls back to the wave layout. That is also front left, front right, back left, back right, which is why the test reuses one expected vector for the first and last cases.
- GetFormat, asked with room for only a WAVEFORMATEX, returns wFormatTag WAVE_FORMAT_PCM and nChannels 4 for the extensible buffer. That is what the test comment promises: an application reading the format back gets a record it can use without knowing the extensible layout.

The backend's own tests cover the harder mask cases: fewer mask bits than channels, where the rest become auxiliary, and more bits than channels, where the lowest bits count. I won't repeat those here. What still needs a look in the DirectSound implementation:
- whether CreateSoundBuffer reads the mask from the extensible tail and passes the resulting map as the playback channel map;
- whether it handles a plain format by leaving the map empty or by asking for the wave layout explicitly;
- whether it rejects subformats or valid-bit counts that are not full device PCM, as waveOut now does with WAVERR_BADFORMAT.

The last point is probably worth a matching DirectSound check later. For now I'll keep this test to placement and the reported format, plus the new using declaration for Extensible.